After a long hold-up, the emulator catches up at real speed and the sound queue ends up far beyond its target. The sound above the overrun threshold is then dropped at once, so audio is lost. That sound should play in full, with only its silences shortened. The immediate drop should remain for a machine run faster than real time by hand.

At present KeepSound drops everything above the target as soon as the queue is more than OverrunMs over it. The comment gives the reason: only a faster-than-real-time machine could produce that much. That is not true. When a long hold-up is caught up at real time, the queue can also land that far over, and then real sound is thrown away. I want the drop to depend on the machine's speed. Elapsed already receives the T-states-per-second rate for each tick, so I'll store it in a new rate_ member, initialised to TStatesPerSecond, and drop only when off > OverrunMs and rate_ > TStatesPerSecond. Otherwise the normal stretch handling takes over and shortens silences.

The OverrunMs comment needs rewording to say this. KeepSound also flushes the stream right after attaching it, and the test helper flushes after handing bytes. The test should pin down both cases. At real time, with an automatic budget and a queue well past the overrun, nothing is dropped except samples in silence. With a manual budget above real time, the excess is dropped at once.